The grid's simulated single-click and double-click each carry their own copy of the same steps: the user-acceptance and focus check, the row and column bounds check, moving the current cell and collapsing the selection to it, and the change notice. Any fix to one copy has to be made twice. Both gestures should share one place for this, with exactly the same behaviour as today.

Today User_click and User_dblclick each run, inside Executer_gestionnaire, the same guard on accepte_utilisateur and focus_utilisateur, the same bounds test on rows_ and cols_, and the same assignments that set row_ and col_ along with both selection ends to the clicked cell. Then each calls modifie(). The only difference is the event raised at the end, Click or DblClick. I want to pull the shared part into one member that returns whether the cell was actually taken. Each handler then raises its event only on true. That keeps the early-return behaviour. A refused or out-of-range click still changes nothing and raises nothing.

I keep the call inside the Executer_gestionnaire lambda so the handler wrapping stays as it is. The order also stays the same: modifie() runs before Click or DblClick. The new member needs a declaration in the class header, which I still have to check and add. Tests should show three things for both gestures. A click at a negative index or at rows_ or cols_ is ignored. A click without focus is ignored. A valid click moves the cell and selection before the event fires.